A mencoder line that reads a DVD title with closed captions ("-subcc") is not read through the chapters' dump the way other title lines are. It goes to mencoder's own reading instead. From a later chapter or a time inside the title, such a line stops with a message that the captions can be read only from the title's start. Users who cut a chapter range or a time span out of a captioned title should get a file with the captions drawn and the sound in step. The line should be refused only where nothing can make it right.

Today the translation puts a dvd:// or dvdnav:// word into Plan.DvdTitleSource only when the line has no "-subcc", among the other conditions. Any captioned line therefore falls back to mencoder's own title reading. That reading is right only from the title's start. A later chapter or a positive "-ss" puts the sound out of step, so a guard catches the combination of TitleForm, an empty DvdTitleSource, LaterStart and "-subcc" and ends the plan with exit code 1. The comment says why: captions are not yet taken from the chapters' dump.

Captions can now come from the dump. The probe of the dump's first packets can ask ffprobe to decode them and report closed_captions. ProbeDvdTitleRange then sets DrawsCaptions, DvdCaptionsFrom and DvdKeyPictureLead, and the source reading has ffmpeg pull the captions out of a dump of the same chapters and draw them. So I drop "!L.Has("-subcc")" from the DvdTitleSource condition. The alternative is to keep a separate path for captioned lines through mencoder, but that keeps the out-of-step bug it exists to guard against.

The guard itself stays, without its "-subcc" term. A title line left empty now is one the translation rejects for other reasons: no "-dvd-device", "-ovc copy" without rawaudio output, "-frames", a "-demuxer", a negative "-ss", or a non-positive "-endpos". None of these run through the dump reading. From a later chapter or time, any of them is just as wrong as the captioned case was, so refusing them all is more honest. The message changes too: the fault is mencoder's own reading of a title, which such a line needs, not the captions. Sample lines are still excluded by "!Sample". Lines from the title's start still fall to mencoder where the reading cannot be used. The comment above the DvdTitleSource test now names closed captions among what ffmpeg draws.

Tests should pin down two things. A line with "-chapter 3" and "-subcc 1" now gets DvdTitleSource "dvd://1". The plan after ReadSourceThroughTimer carries no "-subcc" and draws captions.ass, shifted by the key-picture lead when a sound is read and unshifted for "-nosound". When the pictures carry no captions, no extra step is added.